The parameterized debug-window intake tests show up in test output as bare indices such as Windows/IntakeDebugTest.DebugWindowsGateAdmissionOnlyWhenDebugging/3. When one fails, you have to count through the case list to find out which scenario broke. Each case should carry a readable name that says what it covers, like the time-bounds or price-bounds cases, so failures and filters are clear at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for IntakeDebugTest hands six DebugCase values to gtest with no name generator, so gtest labels them 0 to 5. The only record of what each case means is a trailing comment: time bounds inclusive, bar before the window, bar after the window, two price-bound-exclusive cases, and not debugging. Two of those comments are the same, so the names need telling apart, for example price_low_bound_exclusive and price_high_bound_exclusive. Judging by which field changes between the two cases, that split probably fits.

One option is to add a name field to DebugCase, the way the prune cases do it. That would change the struct and every aggregate initializer. Instead I'll use a small generator with a static array of names indexed by info.index, which is the pattern used for most of the other suites in this round. The catch is that the array must stay in the same order and have the same count as the Values list. The comment above the generator says so. Each name must also be unique and a valid gtest identifier, which means letters, digits and underscores only. I need to include <string> for the return type. No test logic changes. Listing the tests should show the six readable names.